Reading numbers in PBN tag values is slower than it needs to be. Almost every number is a few unsigned digits, such as a NAG, note number, board or trick count, yet each one goes through the full sign and range checks. The common case should be faster, and every result, end position and error must stay exactly as it is now.

TagValueGetNumber always takes the general path. It tracks pcStart, a bNegative flag and a bDigit flag, and it checks the range for every digit. It does all of this even though nearly every call reads something like "12" and stops at a non-digit. A number of up to nine decimal digits cannot pass INT32_MAX, so none of those checks can fire for it. I'll add a fast path in front. When the first character is a digit, it accumulates up to nine digits. It returns at once only if the next character is not a digit, not '-' and not '+'. In every other case it falls through untouched to the existing code, which then reads again from the start.

The fall-through cases matter. A tenth digit has to reach the overflow logic. A sign right after the digits currently gives PBN_ERR_BAD_NUMBER with the digits read so far, and that must stay the same. Leading zeros longer than nine digits also fall through, and that is fine. The tests should pin down "999999999", "123456789x", "1234567890", "0000000000005", "12+3" and "123456789-", covering value, error and how far the pointer moves.